Today, a path that cannot be looked at, such as a name too long or a folder on the way that is a self-pointing link, reads as "nothing there" to the helper that checks whether an entry exists. A caller about to create a file needs to treat such a path as taken, not as a free name. Keep the current answer for every other caller.

Right now entry_exists wraps std::filesystem::exists on symlink_status with an ignored error_code. When the lookup itself fails, the status type is none, and exists() reports false. So an unreadable path comes back as absent, the same as a real not_found. That suits readers. It does not suit Database::open_or_create_from, which wants to skip atomic creation whenever the path, or a leftover -wal or -journal beside it, might be there, and then let the open explain the failure.

I will add a defaulted argument so existing calls keep their behaviour. When the type is none, the function returns whatever the caller asked for. Otherwise it returns type != not_found, so links, including dangling ones, still count. A test should check two paths: a 300-character name, and one under a self-loop link. Each should answer false by default and with Absent, and true with Present. Paths that can be looked at should answer the same under either choice.